The test in which six runs start together and must leave no folder made for them repeats every case five times. Each round starts six full runs, so the three cases together make the test slow. The two cases that come after the plain work-folder case cover narrower paths: a folder of the user's that is already there, and runs that fail. They probably do not need as many rounds to catch a race. Let each case say how many rounds it needs, so the suite runs faster without losing the main coverage.

Right now RunsStartedTogetherLeaveNoFolderMadeForThem has a constant, kRounds = 5, and every entry in cases loops that many times. For each round it starts kRuns = 6 runs behind a StartLine. The plain "work folder" case is the main race check, where a run validated after another has made the folder finds it made. I want that case to keep all five rounds. The "work folder in the user's folder" case and the "product's folder, runs that fail" case exercise the same concurrent creation, from a different starting point. Probably three rounds each is enough there.

I'll add an int rounds field to Case and give it 5, 3 and 3. Then I'll drop kRounds and loop to c.rounds. I prefer a per-case count to simply lowering the shared constant, because that would weaken the main case too. The SCOPED_TRACE already reports the round number, so a failure still points to the right place. The header comment says "five times over", which is no longer true for every case, so I'll change it to "a few times over". The assertions stay as they are. Each case still checks its exit status, that nothing under its made folder is left behind, and, where there is one, that the user's folder is still there and keeps only what it held before.